The test UI double keeps the messages it shows as a plain public list that every test reads and could change directly. It now needs to record more, such as done messages, confirmations and print-dialog answers, without breaking tests. The desk tests should read shown messages through a read-only view and still prove that desk clashes show nothing.

In the desk tests, three scenarios end by checking that the UI double showed no message. These are twoDesksAddOneNumber, typedNumberTakenMeanwhile and entryWindowAddsWhileAnotherDeskStores. They read the double's shown member as a field, and today it is a public container. The double is being reworked so that it keeps richer records by kind. Other tests now count Confirm and Done entries, count ErrorReport or Error entries, and queue printAnswers. So "what was shown" probably becomes something the double builds or guards internally. A field that tests can reach into and change no longer fits.

I could keep the field and mirror the new records into it. That duplicates state and lets the two drift apart. So every reader, here and in the printing, PG-server and CUPS tests, switches to calling shown() and reading its result. The assertions keep their meaning: size zero means the number clash is handled quietly, with no dialog. The tests should still pin down exactly that, and no other expectations in these three tests change.